In the run-time (TimerWin) mode of the large face, the blinking colons tick on wall-clock seconds, but the digits show the uptime. The two clocks' second boundaries rarely line up, so the colons flip at a different moment from the digits. The read-out should look like one clock. In the run-time mode the colons should turn exactly when the uptime's second changes, and in every other mode they should still follow the wall clock.

Today `wake()` reads `clock_.now()` once and compares its seconds-since-epoch with `colonSecond_` to decide on a colon tick. It then hands the same `QDateTime` to `refreshAt`, and `timerWinReadOut` reads the uptime on its own. So in TimerWin mode the colon tick and the digits come from different clocks, read at different moments. The fix is to read both clocks once per wake into a small reading (local time plus `uptimeMs`) and pass it through the refresh. The colon second is then worked out from whichever clock the mode follows: uptime divided by 1000 in TimerWin, the epoch second otherwise. I could instead keep a second counter just for the uptime, but one value chosen by mode keeps `wake()` simple. Reading once also means the digits and the colons cannot disagree within a single wake.

The edge case is switching modes. When `selectMode` moves into or out of TimerWin, `colonSecond_` holds a second from the other clock. The next wake would almost surely see a mismatch and tick at once. So on such a switch I reset `colonSecond_` from the new clock without ticking. The constructor needs the same seeding. The test should step the uptime and the wall clock across staggered boundaries. It should check that `CursoriUniti` flips only on a new uptime second, never on a new wall-clock second alone, and that the shown digits match at every step. Separately, `showDateLabels` rebuilds the locale strings on every refresh. I will cache them per date in `labelsDate_` and still set them visible each time.